The copy/move joint dialog accepts any new ID that can name a file, even one that a joint of the chosen target project already holds. The result is two joints sharing one ID. The dialog should say, right beside OK, that the ID is taken in that project and refuse it. A joint moved within its own project should keep its own ID.

Today UpdateCopyJointOk enables OK whenever a project is chosen and the ID field is non-empty, then recomputes TargetJointTable. accept checks only that the ID can name a file and that a target is chosen. Nothing compares the typed ID with the IDs already in the target table. I want the check done live, as the user types or changes project, so OK turns off and a red label in the button row says why. I'll put that label, LbMessage, where the stretch sits now. I keep the target's IDs in targetIds_ together with idsTable_, the table they were read from. That way JointIds reads the file only when the project changes, not on every keystroke.

The rule itself stays in the shared project code, CopyJointIdTaken. The dialog only works out whether the target is the joint's own table. The path can be spelled differently, so I compare the strings and fall back to std::filesystem::equivalent. accept runs UpdateCopyJointOk again and returns if OK is off, which covers pasted text. The check uses the trimmed ID. Tests should pin these cases: the default copy into the joint's own project starts with OK off and the message set, and switching to another project clears the message and enables OK.